The X11 tests that drive the real zt each launch the binary, find its window and poke at it through raw xdotool calls in their own way. Each file carries its own copy of the launch line, the window wait, a geometry parser and mouse and key helpers, and these copies have drifted apart. The desktop launch test also waits for start-up with a fixed 700 ms pause instead of waiting for the load to actually finish. I want one shared way to start zt on a test X server and to click and type at it, so the tests stay short and agree with each other.

Right now this fixture's startZt builds a Process from ZT_BIN_DIR "/zt" with T.DSK, the session's env and the test directory. It expects waitForWindow("Zentaro") to return a non-empty id. Then it sleeps a blind 700 ms, because the start-up load runs right after the first show. clickPicture and the test body also call x.xdotool directly with "mousemove", "click" and "key". The other test files do the same thing with small differences. One parses getwindowgeometry --shell, another parses the plain output with regexes. One Desktop class has its own key, type, moveTo and clickIn wrappers. This is duplication, and the fixed sleep is a guess that can flake on a slow machine.

I'll add a shared RunningZt that owns the Process. It takes the session, the directory, and either plain arguments or a Start holding arguments plus extra env. It offers waitForWindow, screenshot, process() and a way to wait until start-up is done. I'll also give X11Session the input and query helpers: moveTo, clickAt, key and geometryOf. The alternative is to keep a helper per fixture, which is exactly what drifted. Putting input on X11Session, not on RunningZt, means tests that only have a session can still use it.

In this file, startZt returns a unique_ptr<RunningZt> and asserts with EXPECT_TRUE(waitUntilStarted()). That replaces both the window wait and the sleep. clickPicture becomes one clickAt call at the centred offset of 312 and 234. The xdotool calls in the test become moveTo and key. For "Down" followed by "Return" I pass one space-separated string, so key has to split it into separate keystrokes. If it passed the string to xdotool as one argument, that would be a single key name. The context-menu test relies on the same behaviour. The other waitUntil pauses in the test body stay as they are.

To check it, the existing tests should keep passing unchanged in meaning. The launch test must still see "feld|" after Ctrl+N while the menu bar is hidden. The multi-key call must press both keys. The geometry check must still find the full 1024×768 window. The locale test must still pass its LANG and LC_ALL through the Start env.